The question pane's layout code still reaches into process-wide player globals. If the quiz has no pane or header recorded, it falls back to the global question pane and header handles. It also asks the header's "Cacher" check box itself whether solved questions should be hidden. Because of this, the layout can't run without the app's globals set up, and tests must build a fake header and publish a global quiz. Relayout should work only from what its caller hands it, so panes and tests no longer depend on global state.

Right now relayoutQuestionPane takes only the QuizState. It finds its pane through paneOf, which prefers quiz.questionPane and falls back to gQuestionPane. It finds the header through headerOf in the same way, using gHeaderPane. It then reads the hide-solved choice by sending BM_GETCHECK to kHideSolvedBoxId on that header. That is the only reason the file includes app/header_ids.h and app/player_globals_win.h. The question layer depends upward on the app layer, and the pane test has to create a fake header window with a real "Cacher" checkbox just so the lookup succeeds.

I want relayoutQuestionPane to take the pane handle and the hideSolved flag as parameters. The caller already knows both: the pane procedure holds its own state, and the header owns the checkbox. Once that is done, paneOf and headerOf and both app includes can go. I could instead keep the helpers and drop only the global fallback, but that still leaves the question code reading the header's controls directly. Passing a bool is the cleaner seam. The early return for a null pane stays as it is. box_numbering.h now comes from checking/ instead of questions/, so its include path changes.

Every caller of relayoutQuestionPane needs a look, because each one must now pass the pane and read the checkbox itself. That probably covers the header's checkbox handler and the pane's own handlers. The layout test should give the quiz to the pane through WM_INITDIALOG's lParam instead of gQuiz. The relayout tests should pass hideSolved directly and check that both hidePass and restorePass take effect, with no header window involved.